Stage 1 and stage 2 now have conversations, and the ending has one too. That breaks the in-process session replay, which plays two games from stage 1 to the end picture and then quits. The old scripts no longer match the game, and replaying every conversation in full would make these state-checking tests slow.

The session tests should still cover the title menu, two full games, the lost-battle path through game over, and a clean quit, and they should finish in a few seconds. Reading the conversations themselves is left to the dialogue and ending replays.

Today `Replay` sets up the run by hand. It writes the script to replay.txt in the data tree, sets WQ_VIRTUAL_CLOCK and WQ_INPUT_SCRIPT, chdirs into the tree, installs `RecordFrame` with `SetFrameHook`, and calls `WinMain` directly. That code needs stdlib.h, unistd.h, frame_loop.h and game_entry.h. The damaged-data test will also run two games in this process with the conversations skipped, so this setup should live in one shared helper in the game test support code. I will call it with the tree, the script, an empty third argument and the hook. Whatever the helper does with environment variables and the working directory between tests still needs a look, because both leak across tests in a single process.

The game now stops on conversations, so kTwoGamesThenQuit and kOneGameThenQuit no longer get through a game cleanly. I could add enough key presses to page through every line. But then the script depends on the exact length of each conversation, and any change to the text would break a test that is about game state, not dialogue.

Instead, the frame hook will skip whatever conversation is running to its end. `RecordFrame` will call the skip after pushing the frame's state, so the state it records is the state before the skip. The scripts become the "quick" variants, which assume the conversations are skipped. The hook runs on every frame, so the skip has to be a no-op when no conversation is active.

The tests should pin down that the recorded state stays correct under skipping. PlaysTwoGamesAndQuits should still see two games and exit code 0. Stage2DialogueSlotsHoldBThenA still has to see both slot values, so I need to check that skipping does not jump past the frame where B is held. The lost-battle test should keep its scene order of 0, 1, 2, 3, 29, -1, 0, 1. If skipping altered scene transitions, that sequence would catch it.